The parser hands each string and number head to the handler by value, but the value-text record is bigger than two machine words, so every call goes through memory. On this hot path we want it passed in registers. Handlers should still see the same head text and cut flag.

Today ValueText is a std::string_view plus a bool. On a typical 64-bit target that is 24 bytes once padded. A struct that size is passed through memory rather than in registers. Handlers take it by value on every key, string and number, so that cost is paid constantly. Switching handlers to const reference would change every handler signature and still leave an indirection. Instead I shrink the record to 16 bytes: a char pointer, a 32-bit size and the cut flag. A 32-bit size is ample because the head is capped at kValueTextCodePoints code points. I keep the type trivially copyable, with only a default constructor and a converting constructor from (string_view, bool). That keeps brace construction at parser sites working.

The catch is that head stops being a member and becomes an accessor returning the view. So every reader has to call head() instead: quoted(), the integer parsing, field lookup and the duplicate-field message, and set_width's variant comparison. Parser construction sites need a look to confirm they pass a view and a flag. A test should static_assert that sizeof(ValueText) is 16 and that it is trivially copyable. It should also check that a default value yields an empty head, and that the text and cut flag round-trip through construction, including a cut key and a negative number.